The transition benchmark has to build a whole Engine just to time a screen transition. It sets values through raw system-variable slots (sys[20], sys[21]) and passes the engine to RunTransition. The benchmark should time a transition while setting up only what a transition actually uses: the host, the surfaces, a random source, the sequence flags and the iris position. That keeps it cheap and independent of engine construction.

Right now BM_Transition creates a WallClockHost and an Engine with default options. It then creates the engine's surfaces, pokes 250 and 550 into sys[20] and sys[21] for the iris centre, seeds the engine's rng with 1, and calls RunTransition(e, type). RunTransition is changing to take the host, surfaces, a Random, a SequenceState and a TransitionValues struct instead of an Engine. So the benchmark has to own those pieces itself.

I'll keep a Surfaces and call create() on it. I'll keep a default SequenceState for the flags. TransitionValues gets irisX = 250 and irisY = 550, the same numbers the old sys slots carried. A local Random is seeded with 1 so the random tile and line types reproduce as before. The paused per-iteration setup stays the same, just pointed at the local surfaces: fill previous with 20, 40, 60 and write the screen pattern. The includes swap core/engine.h for base/random.h, graphics/sequence_state.h and graphics/surfaces.h.

RunTransition now returns whether a cut was shown. The benchmark never clicks, so I can ignore that return value. The fadeSteps and other TransitionValues fields stay at their defaults. That is probably fine, because checkeredFade falls back to 16 steps when the value is outside 1 to 128. Since there are no behaviour changes, the existing transition tests cover correctness. The benchmark only needs to still compile and keep its timings comparable with kNominal.